The benchmark that times the `boleto pdf` command line keeps its own private helper for reading the processor time of child processes. The shared kbbench benchmark header already holds the other CPU-time helpers, such as ThreadSeconds. The child-time measurement should live there too, so that any benchmark spawning a child process can reuse it instead of copying it.

BM_BoletoPdfCommandLine spawns KB_KEMTO_BANK with posix_spawn and waits for it with waitpid. It computes titles per second by reading getrusage(RUSAGE_CHILDREN) before and after, summing user and system time. The file-local ChildrenSeconds does this reading. It only counts children that have already been waited for, which is why the second reading comes after waitpid. That helper fits next to ThreadSeconds in the kbbench header, alongside the rest of the timing code. Keeping it file-local invites duplication in other spawn-based benchmarks.

I will move the function into the kbbench namespace as an inline function, since it lives in a header. The header then needs sys/resource.h. I will drop the local copy and call kbbench::ChildrenSeconds at both points. The arithmetic stays the same: seconds plus microseconds times 1e-6. The failure path still returns -1.0 before the second reading. No test is needed beyond building. The benchmark should report the same throughput figures as before, which confirms the move changed nothing. I should still check whether this file keeps including sys/resource.h for anything else.